Exporters need two things from mesh conversion that nothing checks today. When the texture transform is requested, each corner's coordinates should pass through the face material's channel that reads that coordinate channel. Skinned meshes need weights worked out from the bones that deform them, and a converted mesh should carry those weights per result vertex at the rest positions. Both should work with welded and direct output, and should be pinned down by tests. Without them, exported UVs or skins can drift from what the engine shows, and nothing would catch it.

The conversion tests cover welded and direct output, limits and sub-meshes, polylines, channels and colours, the source-index arrays and smoothing groups. They never turn on the texture transform or ask for skin weights. The mesh code is gaining a routine that builds a skin from the bones targeting the mesh, and the converter is gaining a step that gives every result vertex its source vertex's influences. Both need tests, and I want them in this file next to the other conversion cases.

For the texture transform I use the cube, give it one material, and set every channel's texChannel to -1 except one that reads coordinate channel 0. Otherwise more than one channel could match and the expected value would be unclear. Its matrix scales u by 2 and adds 0.5 in the translation row. With u set to 0.125 times the vertex index, the result must be 0.25 times the source index plus 0.5, with v unchanged. The source-vertices array lets me check every corner of every result face, welded and direct alike.

Skin weights need a real scene, because bones, skins and the deformer list come from it, and those lists come from the engine's interface object. So the fixture creates the interface object, sets it as the scene API and builds an ox_SCENE. Teardown releases them in reverse order and clears the message log. A helper makes a bone one unit long along x that deforms the mesh and targets it.

In range mode the weight is 1 inside the inner radius and 0 past the outer radius. Between the two it falls linearly with the true distance. The sum is clamped to at least 1 before dividing, so a lone bone half way out keeps 0.5 and is not raised to 1. A point at x = -0.1 checks that distance is measured to the clamped segment, not the infinite line. Computing weights should also lock the mesh. In falloff mode the weights have to be finite and sum to 1. A bone past twice the mean distance probably gets nothing, though I still need to read the falloff branch to confirm that. The risky case is every bone passing through the point: the mean distance is 0, and that must not divide by zero. The three weights should each come out as a third. A mesh whose only targeting bone does not deform should return 0 and get no skin. A bone that does not target the mesh at all must also be ignored.

The conversion case matters most. I compute weights on the cube and then shift every vertex by 5 in z to pose it. Requesting skin weights should turn on kOxConvSourceVertices by itself, and the result vertices should sit at the rest positions. Each result vertex's weight should equal its source's, and the posed vertices should be back in place afterwards. The result's skin joins the scene's deformers, so the count goes up by one, and ReleaseConversion must take it away again.

Running conversions inside a real scene also brings in the converter's change to set the result's moved state directly rather than through MatrixChanged. That keeps a result outside the scene from invalidating the scene's view. The tests exercise that path without asserting on it. I also need to include ox_scene.h and ox_skin.h here.